Several test fixtures each carry their own copy of the same helper that appends a row, with its text and cells, to a list view. Another file does the same job in its own loop under a different name. These copies can drift apart and clutter the fixtures. The tests should share a single definition of this row-adding step, and they should behave exactly as they do now.

This fixture has its own static addRow. It calls ListItems.Add with the row text, then sets each cell at subitem index c + 1, so the cells start at column one. At least two other fixtures hold a word-for-word copy. The shared list-rows support header already has setRows, which runs the same Add/setSubItems loop, only indexed over a whole row whose first element is the text. I'll put one inline addRow in that header under test_support. I'll have setRows call it with the row's tail, so both paths use the same column offset. Each fixture then includes the header and brings the helper in with a using-declaration. That is less churn than qualifying every call.

The calls in this file's setup don't change. Its vector include probably stays, since other code may still use it. Nothing new is needed to test this. The existing expectations on lstSlope, lstSection and lstBlock content should still hold, and setRows users should get the same rows as before.